The Windows test support code launches child programs and polls for windows, titles and dialogs in several places. Each place repeats its own launch sequence: finding the executable next to the test, building pipes, calling CreateProcessW and closing raw handles. Each also repeats its own deadline-and-sleep loop. The app driver, the peer process wrapper and the device-recovery test all carry copies, and they have started to drift. Raw handles are closed by hand in destructors. I want one shared way to start a child beside the test and one way to wait on a condition, so tests stay short and consistent.

Right now AppProcess::Start builds its own launch. It resolves the exe path with BesideTestExecutable, creates a stderr pipe, opens NUL for stdout, calls CreateProcessW with inherited handles, and stores process_ and stderr_read_ as raw HANDLEs along with pid_. The destructor terminates the child if it is still running and closes both handles by hand. WaitForWindow, WaitForTitleContaining and WaitForDialog each contain their own GetTickCount64 deadline loop, sleeping 20 or 50 ms. PeerProcess has a near copy of the launch code with stdin and stdout pipes. The device-recovery test has its own OwnWindow loop, a TitleOf helper and a std::function-based WaitFor.

The need is duplication rather than a bug. Two launch sequences differ only in which standard streams are piped, and four or five polling loops differ only in interval and timeout. Both are easy to get subtly wrong: leaked handles, or the wrong end of a pipe left inheritable. The plan is for child launching to go through a shared helper, StartBesideTest. It takes flags such as kPipeErrors, kPipeInput and kPipeOutput and fills a ChildProcess whose members (process, errors_from, to_child, from_child) own their handles. Polling goes through WaitUntil, which takes a predicate, a timeout and an optional interval. Those live in support headers that the driver header will include. The rest of this file becomes thin wrappers over them.

In this file, app_ (a ChildProcess) replaces process_ and stderr_read_. The destructor only has to terminate a running child, because ownership closes the handles. pid_ now comes from GetProcessId on the process handle. WaitForExit and DrainStandardError read through app_.process.get() and app_.errors_from.get(). I'm also adding two helpers, outside the anonymous namespace, to the header. WaitForWindowOf wraps FindWindowOf in WaitUntil and gets a default timeout of 20'000 ms. WindowTitle returns an empty string for a null window. The device-recovery test can then drop OwnWindow's loop, TitleOf and WaitFor, and the AppProcess methods become one-liners on top of them. BesideTestExecutable is no longer needed as a public function, so I remove it from the header. Any remaining callers still need a look.

I considered keeping raw handles and only sharing the loop helper. That leaves the error-prone close logic in every destructor, so owning types win. I also considered a std::function for the predicate, but a template-style callable avoids the allocation and suits the lambdas used here. WaitForWindowOf captures the found HWND by assignment inside the predicate, so the caller gets the window and not just a bool.

Edge cases need care. WaitForWindow must still cache window_ and skip the search once it is found. WaitForTitleContaining keeps its 50 ms interval by passing it explicitly. WaitForDialog passes caption.c_str(), which is fine because the string outlives the call. If StartBesideTest fails, Start returns false before touching pid_. In WaitForExit, the deadline handling and STILL_ACTIVE return stay the same. For PeerProcess, a failed start resets peer_, so the `!peer_.process` checks still short-circuit Send.

Tests should confirm that launching the app and reading its stderr still work. An exit code should come back through WaitForExit, and the timeout path should still terminate the child and return STILL_ACTIVE. Dialog and title waits should still find their targets. The peer round-trip through Send must still return replies with a trailing '\r' removed. The device-recovery test should find its own window and dialog through WaitForWindowOf with GetCurrentProcessId.